The auth tests cover refresh-token failures in three near-identical functions: refused refresh, service unavailable, and no stored token. Each repeats the same setup and checks the error a field at a time. The unavailable case also hardcodes the Indonesian message text that the HTTP error mapping produces. A change to that mapping, or a new failure case, means editing several copies.

I want these cases in one table-driven test that compares whole errors and checks how many requests reach the token server. I also want the authorization URL check to compare the full query list in one step, so a failure shows everything.

Today `refusedRefreshSignsOut`, `unavailableServiceKeepsTheRefreshToken` and `noRefreshTokenNeedsSignIn` each build a `TokenServer` and a `Fixture`, call `f.token()`, and then check parts of the `AnswerAPIError`. The first checks status 401, `needsSignIn` and the not-signed-in message. The second checks status 503 and a literal message string. The third checks `needsSignIn` and the message through a small `message()` helper. They then check the session state, and the first two also check the stored refresh token. Only the third checks the request count.

The three differ in only a few inputs: whether a refresh token is stored, what status the server answers with, which error comes back, and whether the session survives. That makes this a `_data` table with columns `stored`, `status`, `error` and `keepsSession`. A null `stored` string means nothing is stored, so in that row the test skips `storeRefreshToken` and `makeAuth`, as the old third test did. For the server body, I send a valid token document when the status is 200 and `"{}"` otherwise. The nothing-stored row answers 200 on purpose. If the auth ever refreshed without a token, it would get a real token back, and both the error lookup and the request-count check would fail.

I compare the whole error rather than picking fields. The expected values come from `AnswerAPIError::notSignedIn()` and `AnswerHTTP::mapError(503, "{}", std::nullopt)`. That way the test no longer copies the administrator-disabled message text, and it tracks the mapping code itself. This needs `Q_DECLARE_METATYPE(AnswerAPIError)` so the type can be a test column. It also needs an `operator==` on the error type for `QCOMPARE`. I still need to check that `notSignedIn()` and an equality operator exist, and add them if they don't. After this, the `message()` helper has no users and can go.

Every row now gets the same checks. The returned error must equal the expected one. The state must be `SignedIn` when the session is kept and `SignedOut` otherwise. The stored token must be `std::optional(stored)` or `std::nullopt`. The request count must be 0 when nothing is stored and 1 otherwise. The request-count check is new for the refused and unavailable rows, and the stored-token check is new for the nothing-stored row. They pin down that a refused refresh hits the server exactly once and clears the token. They also pin down that a 503 leaves "R1" in place and does not retry. The ternary that mixes `std::optional<QString>` and `std::nullopt` should resolve to `std::optional<QString>`, because `nullopt` converts one way only.

In `authorizationURL`, the current test checks the item count and then each of the five query items by index. If the order or the count is wrong, the output shows one element at a time. Comparing `queryItems(QUrl::FullyDecoded)` against a single `QList<std::pair<QString, QString>>` makes a failure show both full lists. It checks the same names, the same order, the state, the S256 challenge, and that there are exactly five items. The check that an invalid URL yields an error stays as it is.

Finally, the slot declarations must swap the three old slots for `refreshFailures_data` and `refreshFailures`. Row names should describe the behaviour, such as refused, unavailable and nothing stored, so the failure output is still readable. I'll keep the `signOutForgetsEverything` and short-lived token tests as they are.